Importing a data file switches the XY window off in the document's plot setup, but the view's own XY flag stays on. The view keeps showing an XY window that should be gone. On-screen imports and the command-line plot should both end with the XY window hidden, as the import intends.

Today ViewState carries its own showXY, which defaults to true. AdoptDataFile clears plotSetup.windows[kXYWindow].shown, but nothing reaches the view's flag, because the document has no handle on view state beyond the ViewTickFlags that OnTimerTick receives. I will move showXY into ViewTickFlags next to storedFullScreen and drewWhileRunning. ViewState inherits from ViewTickFlags, so its existing uses of showXY keep working. The document gets a viewFlags pointer that the view sets, and the import clears showXY through it. The pointer can be null when no view exists, so the import must check it. I prefer this to passing flags into every import call, since both ImportDataFile and ImportFromFiles end up in AdoptDataFile.

The view code still needs to set doc.viewFlags when it is created and reset it when it is destroyed. RunPlot has to create its ViewState before the import, point viewFlags at it during the import, then set it back to null. A test should run both imports against a fresh ViewTickFlags and check that showXY ends false.